The bridge's `execute` and `select` both repeat the same preamble. Each leases a connection for the database, prepares the query, and binds the values before doing its own work. Any fix to how statements are prepared or bound has to be made twice and could drift between the two paths. Alongside this, the request handler copies the whole `values` array out of the arguments just to pass it on, and two test fixtures each repeat the same "open a fresh database" setup. The shared steps should live in one place, with `execute` and `select` behaving exactly as they do now.

Today `Bridge::execute` and `Bridge::select` open the same way. Each calls `lease(db)`, turns a failure into `std::unexpected`, and calls the anonymous-namespace helper `prepare_with_values`, which does `prepare_one` and then `bind_values`. After that they diverge. `execute` steps through all rows and reports `rowsAffected` and `lastInsertId`, comparing `sqlite3_total_changes64` before and after so that a DDL statement or a SELECT reports zero. `select` hands the statement to `write_rows`. The helper only hides half of the shared part. The lease and the unwrap of the connection are still duplicated, and the statement only makes sense while the lease is alive.

I want one member, `with_statement`, that owns the whole sequence. It leases, prepares, binds, and then calls a body with the connection and the bound statement. It returns whatever string the body produces. Keeping the lease inside that function makes it plain that the statement's lifetime stays within the lease. The body's signature fits both callers because each only needs the connection and the statement. I'm choosing a `std::function` alias, `StatementBody`, declared in the class, over a template. It keeps the definition in the source file, and the extra indirection doesn't matter next to a SQLite round trip. I also considered having the helper return the leased connection and the statement as a pair. That would push the lifetime coupling back onto each caller, so I'm not doing it. Once this is in place, `prepare_with_values` has no callers and goes away.

The error paths need to stay identical. A lease failure, a prepare failure, and a bind failure each come back as the same error as before, and the body runs only when all three succeed. Inside the `execute` body, the `rc != SQLITE_DONE` check still uses `connection.error()`, and the total-changes comparison and its comment move unchanged. The lambdas capture nothing, so dangling references are not a concern.

In the argument layer, `Args::values()` currently returns a `Json` by value, which copies the array on every request. I'll make it return a `const Json*`. When the key is absent it points at a function-local static empty array. When the key is present it returns the pointer it already has. `serve_statement` then dereferences twice when calling the bridge. The static keeps the "absent means empty" rule without an allocation per call, and its lifetime outlives every request. While I'm here, the `Schema` and `Runner` test fixtures each open a connection in `SetUp` and keep it in `db_`. I'll lift that into a `DatabaseTest` fixture next to `TempDirTest`, opening `test.db`. `Schema` currently opens `jobs.db`, but the file name doesn't seem to matter to its tests. I should check that quickly.

The existing bridge tests should keep passing unchanged. That is the main check: `execute` still returns `rowsAffected` and `lastInsertId`, `select` returns the same rows, and a DDL statement after an insert still reports zero affected rows. It's worth pinning down that a bind error, such as the wrong number of values, still surfaces from both commands. It's also worth checking that omitting `values` behaves like passing an empty array.